The grid drawing tests carry more machinery than they need. The same colour-counting helper, which counts pixels in an area lying near a colour, is copied into several test files, and each copy has to be kept in step by hand. Some table-driven tests spend many lines declaring columns and fetching values for a handful of cases. The selection-colour table has also been wrapped into awkward two-line entries that are hard to scan. I want these tests shorter and easier to read, with one shared pixel helper, while every case checks exactly what it checks today.

This test file defines its own countNear in the anonymous namespace. It walks every pixel of a rectangle and counts those whose summed red, green and blue distance from a colour is strictly below a tolerance, 60 by default. At least one other test file has an identical copy, and another builds the same "near" comparison inline as a lambda. The file already builds its grids through GridFixture, so the fixture header is the natural shared home for the helper. I will delete the local copy and rely on the shared one. I still need to check that the shared version keeps the strict less-than comparison and the default of 60, or the colour assertions here will quietly change meaning.

The selectionColours_data table has seven rows: an operation, a number of data rows, a font-colour flag, an ink, an absent colour and a selection-background flag. Each row is a long chain of stream operators that the formatter has split over two lines, which hides the columns. I want the test to stay data-driven, because each of these cases is a separate visual scenario and a named row in the failure output is worth having. So I will keep the column declarations and route each row through a small local lambda that takes the name and the six values and passes them to QTest::newRow in the same order. The column types have to match exactly. The ink and absent strings arrive as C strings and must still end up as QString, as they do today.

picturePlacement is a different case. It has nine rows of five plain numbers and flags, and its data function and five QFETCH calls are longer than the check itself. I will fold the rows into a const array of an anonymous struct and loop over it inside the test. The per-row names ("centre 20: nearest(2.5) is 2" and so on) carry real information about rounding and margins, so I will keep it as a comment above the table. The rounding notes for widths 20 and 22 matter most.

The cost of the loop is that the first failing row stops the test, and the failure no longer names the row. Qt does report the line, and the values of first and the expected value. I accept that for a small numeric table, though it is the reason I am not converting selectionColours the same way. Each pass has to build its own GridFixture and its own red pixmap, so no column width or colour leaks from one row into the next. The painting lambda captures the loop element by reference. That is fine because paintTarget runs it before the iteration ends.

The expectation stays the same: for a bitmap the first non-white pixel on the scan line nine pixels below the cell top sits at x. For a check box it sits at x plus one, because the box's border starts one pixel inside its picture. The two bitmap rows keep their values too. A bitmap exactly as wide as its picture is aligned at 0, and a narrower one lands at 2.

No new test is needed, since this is a restructuring. The run should still cover the same nine placements and the same seven colour cases. The colour assertions here and in the other test files should pass unchanged against the shared helper. If any of them moves, the shared helper's tolerance or comparison differs from the old copies.